The transfer run tests for the AstraXT, AC-BC 4000 and AClas scales each carry their own copy of the same scaffolding. That copy makes a temporary database and points TARVIK_HOME at it, finds a free loopback port, scripts message boxes to answer Ok, opens the data module, reads CP1254 logs and builds sample PLU fields. Every fix or tweak has to be made several times, and the copies have already drifted. I want that setup to live in one shared place that these scale tests use. Test behaviour and the expected wire bytes must stay exactly as they are.

The AstraXTRun fixture builds its whole environment by itself. It owns a TempDatabase, the TKoraDM, the SQL list, the port, a FastClock and a RecordingView. SetUp checks the database, sets TARVIK_HOME, picks a port with a local QTcpServer-based freePort on 127.0.4.1, clears shown messages and scripts every prompt to Ok. TearDown clears the script, drops the sims and the transfer, then resets dm. It also has its own pluFields builder, a readText that decodes CP1254 files, open(), statusLog() and summaryLog(). The AcBc4000, AClas and AstraXT ops fixtures repeat nearly all of this. Only the subnet byte differs (7, 8, 5), and AClas uses a UDP port finder instead of a TCP one.

I'll derive AstraXTRun from a shared transfer-run fixture that owns db, dm, sql, port, clock and view, plus the message scripting and the module opening. addr(n) becomes a thin wrapper over a loopback helper that takes the subnet byte, so each binary keeps its own 127.0.x range. freePort becomes freeTcpPort, pluFields becomes the shared samplePluFields, and summaryLog reads through the shared CP1254 file reader. I drop statusLog() and open() from this fixture. I expect the base to supply both, but I still need to check that the base open() tolerates an empty sql list. The old local version skipped db.exec when nothing was queued, and some AstraXT run tests may open with no prior statements.

I could instead have pulled only the free helpers into the existing support header and left each fixture owning its members. But the members and the SetUp/TearDown pairs are the larger part of the duplication. A base class is the one place where the message-script install and clear can be paired correctly. The per-scale pieces stay in the derived classes: sims, groups, transfer, the scale/params SQL builders and the sim factory.

Ordering needs care. In SetUp I call the base first and return if HasFatalFailure(), because an ASSERT inside a base helper only leaves that helper. Without the check I would go on to pick a port against a broken database. In TearDown the derived objects must go first, sims and then transfer, because the transfer holds on to the data module. Only then does the base reset dm and clear the script. AstraXTRun's notSend takes a group and a machine code and goes through locateScale. If the base also declares a notSend, this one hides it, which is fine as long as the tests here call the two-argument form. The other fixtures drop their own one-argument notSend and probably rely on the base one.

The other three fixtures change the same way. AstraXTOps keeps its own open(QStringList) but now assigns to the inherited sql rather than a local. AClas keeps its UDP port lookup, now served by the shared freeUdpPort. AcBc4000 keeps its Ac4000_Urt_fl reset and fixed clock after the base SetUp. Headers for QTcpServer, QUdpSocket, TempDatabase and TransferTestSupport give way to the new fixture header. Here the Cp1254 include also goes, since nothing in this file decodes directly any more.

No new test logic is needed. The existing suite is the check, and the staged-file assertions pin the sample data. HundredTwentyPlusGoInBatchesOf50_50_20 expects a size of 120 * 119 and compares the first 119 bytes with the record built from samplePluFields(1) followed by "\r\n". So the shared builder must keep PLUKODU n, the name "Ürün n", ITEMKOD 2000000+n, PRICE n+0.5 and WEIGHT_MODE 0 exactly, or record lengths and bytes shift.